The document tests that drive the real window have become longer than they need to be. A whole test exists only to play a recording that ends on a held key, which is nearly the same setup as the play/loop/stop test. The load test resets its dialog answers halfway through, and the save test spells out long filter strings with a stray flags comment. The lower-level file tests repeat some failure cases as well. I want each behaviour covered once, in tests that are short enough to read at a glance, without losing any check that matters.

Right now PlayOnceLoopAndStop records a complete note with recordOneNote. It plays one pass and expects "on 60", "off 60" followed by silence. A separate test, APassEndingOnAHeldKeySilencesItAfterItSounds, records a key press with no release, plays it, checks that playback has stopped, and expects only "on 60" followed by silence. Both tests show that a single pass ends by itself with All Notes Off. The held-key case is the stricter one, because the silence then has to come from the end of the pass and not from a recorded release. So I fold it into the first test: record with ID_RECORD_START, a key-down for 30, and ID_RECORD_STOP, then expect thenSilence({"on 60"}). The loop and stop part of the test keeps all but one of its checks. It still ends by checking that nothing more is sent and that playback is not running.

After ID_PLAY_LOOP I drop the separate playbackRunning() check. The command-state string "000010000 00001" already pins the state during playback, and the stop at the end asserts !playbackRunning(). This does lose one direct assertion. I accept that, because the state string would be wrong if the loop had not started. The test comment needs to say that the pass also ends with All Notes Off after a key that was still held when recording stopped.

In the load test, the fake's dialogAnswers are assigned twice: one answer for the first load, then two more for the failed loads. Because the fake probably hands out answers in order, I set all three at the start: the a-major file, the absent path, and odd.qvi written with key mode 1400. One thing to check is that recordingFile writes odd.qvi before the first load runs. That is harmless, since the file only matters when it is opened. I also fold the two checks that key mode stays 1302 and bass stays on into one assertion. recordingFile builds folder.path / name twice instead of holding it in a local. That is a small cost for a helper that runs a handful of times.

In the save/export test, the two long filter names become qvi and mid, so the expected list of dialogs fits in a compact block. The note that 2 means OFN_OVERWRITEPROMPT and 8192 means OFN_CREATEPROMPT moves up into the test's header comment, next to the description of the three dialogs, so it no longer interrupts the assertion.

The lower-level file tests also overlap. ATargetThatCannotBeReplacedIsKept loops over a read-only target, a target the test itself holds open, a path under a missing folder, and the folder itself. I narrow the loop to the read-only and held-open targets, which are what the test name and the reworded comment are about. The long-Chinese-path test ends by reading a missing absent.qvi. The window load test already checks the user-facing message for that case. Before removing the missing-folder and folder-as-target cases, I still need to confirm that some other test covers writing into a missing directory.

After the rework, the tests must still pin down several things. The single pass ends with exactly one "on 60" and then silence. The command states are correct after the pass and during the loop. A stop discards an event that is already queued. Loading takes up key mode 1302 and automatic bass while the instrument stays 40. The two failed loads produce their two warnings and change nothing but the name. The exact sequence of five dialogs records its kinds, filters and flags.